Rebuilding a table fails even when no other station has it open: the rebuild's own exclusive open of the table collides with a lock left over from clearing the header's index flags. The rebuild should go through when the table is free, and still report busy when another station really holds it.

Right now rebuildTable opens the table exclusively in ReadWrite mode and clears the index flags through that handle, expecting the lock to go away when the scope ends. But the transaction keeps the handle a change is written through until it commits. So the exclusive lock stays alive, and the later store::openDbfTable with exclusive set runs into our own lock. Scoping the handle more tightly cannot help, because the transaction, not the scope, owns its lifetime.

I'll split the two jobs. An exclusive Read open serves only as a probe and is released at once. The header patch then goes through a plain ReadWrite open that holds no exclusive lock. The catch is a window between the probe and the exclusive store open. If another station opens the table in that window, the store open fails, and the header patch is rolled back with the rest of the transaction, so no half-done state is left. I also want to check how that late failure is reported, since it is probably still a busy case. Tests should pin down three things: a rebuild succeeds on a free table; it reports Busy, with the header untouched, when another holder has the table; and an opener slipping in after the probe leaves the flags unchanged.